When a render stops because a Fire spark image uses a colour outside the ColorTransformation ramp, the error dialog names the layer but gives no hint about how to fix it. Separately, if no layer is switched on, the render runs and draws nothing without explaining why. Users should be told what to do in the spark-colour case, and get a brief, non-blocking notice when every layer is unused. That way an empty or failed render is not a puzzle.

Today PrepareRender lays out and clears the strip, then passes status.message() straight to dialogs.warning when the status is not ok, and otherwise returns true. The spark-colour failure comes back as the designer's message from sparkColourMessage(layer), for example "2レイヤーのFireにパレット以外の色が使われています". I want to add an explanation to that message only, and not to other errors. So I compare the message against sparkColourMessage for each layer from 1 to LayerTotal and append "。\n" plus the remedy text. That needs the RenderPreparation header. It is a string match and so a little fragile, but it leaves the render status type alone. Any other message passes through unchanged.

For the empty render I check with std::none_of whether any LayerUse equals 1. If none does, I show a status-bar line through windows.showStatus, because a modal warning would be too heavy for something that may be intended. ToolWindowHost needs that new showStatus method. It finds the QMainWindow from the MDI area and shows the text for a limited time, after which "Ready" comes back. The render still returns true and runs, giving a background-only strip. The tests should check that the spark-colour warning starts with the original message followed by "。\n" and contains the remedy. With every layer's LayerUse set to 0, no warning should appear, the status bar should carry the notice, and cell 0 should be background.